When listing every vector store's files for the clean-up views fails, nothing tells the user. "Not in Any Store" and "Failed to Index" then silently show nothing, and there is no way to try again. The user should see an error explaining why those views are missing, and should be able to retry the listing from that message.

The sidebar header has a private selectCleanupView(CleanupView). It shows a clean-up view and first lists every store's files when they are not all known. The main content, which owns the message bars, will listen for the store files sweep finishing. On an error it shows a bar with a Retry action, and on success it closes that bar. Retry has to go back through the sidebar, so the view gets selected and the listing restarts the same way a user click does. Right now that path is private. I'll move the declaration into the public section with its comment and keep the behaviour unchanged. I could have made the view model start the sweep directly, but going through the sidebar keeps the sidebar's selection and the view model in step. If no clean-up view is current, Retry should fall back to notInAnyStore.

A test should seed a single failing GET on the store files endpoint and select notInAnyStore. It then checks three things: a sweep bar appears whose text starts with "Could not list the files of every vector store", its buttons are Retry and Dismiss, and after clicking Retry the sweep finishes without an error, the bar is gone and the view is still notInAnyStore. The test calls selectCleanupView directly, which is one more reason it must be public.